When the publisher's client library refuses a message, for example a topic containing wildcards or one that is not valid UTF-8, nobody can tell afterwards that the message was lost. The status only reports messages given up because the queue was full. Refused messages should be counted as given up, by kind (values and events), while the valid messages around them still go out. Separately, messages not yet delivered when the publisher is stopped while the broker is unreachable should stay recoverable after the stop, events first, so a later run or a replacement publisher can send them.

Today the status text reports losses only in the form "queue full: N values and M events given up". That wording assumes the queue limit is the only way a message gets dropped. A publish the library rejects outright, such as a topic with "+" or "#" or a topic with invalid UTF-8 bytes, has to end up in the same dropped counters, split by MessageKind. The text must then stop calling the loss a full queue. I'm changing it to a plain ", N values and M events given up". The Stopped state now appends the same suffix, and Off says "Publishing off" plus the suffix when something was dropped.

For stopping, `stop()` joins the thread and anything left in flight or queued is simply held inside the publisher. I want a `takeUndelivered()` call that returns nothing while the thread is still joinable. After the thread ends, it puts in-flight non-sticky messages back in front of the queue, because those are older than anything queued. Then it drains the queue with events first and each kind in its original order. Sticky entries such as the status payload are not real messages, so they stay out of the result. Once everything is taken, `waiting` must read zero and nothing may count as dropped. Taking messages out is not the same as giving them up. I'm also having the constructor start in the Connecting state instead of Off, because a publisher is built in order to be started and its thread may come up a moment later. As a result, `stop()` without a running thread has to set Stopped itself.

I'm not counting refused messages in some separate field. Operators already watch the dropped counters, and `brokerStatusAlarming` presumably reacts to them, which the test should confirm. Keeping one pair of counters keeps the alarm and the text consistent.

The first test publishes a valid event, then a "t/+/event" event, a retained "t/unit/#" value, a non-UTF-8 event, and a second valid event. It checks that the subscriber receives events 1 and 5, that the counters read two events and one value, that the status is alarming, and that the text contains "1 values and 2 events given up". The second test publishes to an unreachable broker. It checks that `takeUndelivered()` is empty while running, then stops the publisher and expects "t/event 2", "t/event 4", "t/unit/0 1", "t/unit/1 3" in that order, with `waiting` at zero and no drops.